The benchmark generator only writes the finished analytic tables into a database. So the pipeline's ingest steps have nothing realistic to read. We need the same synthetic portfolio as the source systems would deliver it: per-source directories of CSV, text and parquet files. That way ingestion can be benchmarked and tested end to end.

Today the header offers only generate_portfolio, which creates or replaces the four tables in a DuckDB database at db_path. Everything downstream of ingestion can be exercised that way. The ingest steps, though, expect raw extracts laid out by data-source key, such as kik_data_ham_csv, kredi_db, statik_db, memzuc_data_donem and the others, plus raporlama_depo for deposits. Nothing produces those. Rather than invent a second independent generator, I derive the extracts from the generated tables themselves. Transforming them back should then reproduce generate_portfolio's output, and that gives a round-trip check. Periods become YYYYMM numbers. The model inputs lean towards firms entering "YI" next period, so the backtests and the trained model have a signal to find.

The declaration takes a root directory and the same PortfolioOptions, and it returns the directory names it wrote, so callers and tests can iterate over them. It needs the vector include. Errors surface as DatabaseError, like generate_portfolio. A few firm titles are deliberately blank or have doubled spaces to exercise the title check; the comment has to say so, so nobody "fixes" that. A test should pin down the set of returned directories. It should also check that ingesting and transforming the extracts matches the directly generated tables, apart from the intended title noise.